Two benchmark programs each carry their own identical copy of the code that turns synthetic video records into an in-memory photo library. The copies can drift apart and skew comparisons between benchmarks. One shared definition, alongside the synthetic library generator, should serve both.

Two benchmark mains each define a local libraryOf that takes the records from syntheticLibrary and builds a MemoryPlatform. For each record it sets the local identifier, the duration and the pixel size, and sets the creation date only when it is not the distant past. It adds the display name as the originalFilename member, and adds the fileSize member only when sizeState().knownBytes() has a value. Records of unknown size therefore get no fileSize member, which is what sends the scan down its slow read-and-probe path. The two copies match today, but nothing keeps them matching.

I'm moving one copy into the orsenta::bench file that already holds syntheticLibrary, as memoryLibraryOf, so the name says what it returns. The body stays as it is apart from the local variable's name, including the unknown-size and distant-past handling. Both mains then call it, and the declaration probably has to go into the shared bench header. A check that the 100k benchmark figures don't move is enough.